The scale tests for the overflow at 2^31 − 1 carry their own hand-written filesystem and event pump. That filesystem exists only to serve one huge generated file, and the tests also build their own platform by hand. Every change to the filesystem interface means editing this stub, and the tests drift away from how the rest of the suite sets up its fakes. The scale tests should use the shared test platform like the other tests, still read a 2^31-line generated file without holding it in memory, and keep asserting the Overflow failure. The comment about run time is also out of date and needs fixing.

Right now the survey scale test declares a private GeneratedFiles class. It implements the whole FileSystem interface just to expose one path, "/big.xer". It answers fileExists and entryKind for that path only, hands back a GeneratedReadFile from openRead, and refuses every write-side operation with PermissionDenied. Next to it sits a QuietEvents pump with an empty processEvents. The test then builds a Platform by hand from that filesystem, a FakeBoxes, the events, a FakePointer and a block size of 1 << 20. The pass scale test reuses QuietEvents as well. All of this copies what the shared fakes already provide. It also breaks whenever FileSystem gains or changes a method.

The shared FakeFileSystem can't simply stand in, because it keeps file contents as strings in its files map. A file of 2^31 "%R\r\n" lines, which comes to eight GiB, can't be held that way. The missing piece is a way to tell the fake "this path exists, but reading it should come from a generator." I'll add a map named generated on the fake filesystem, from path to a function returning a unique_ptr<ReadFile>. In openRead, after the existing checks for existence and folders, a path that has a generator returns whatever the generator builds.

I'm keeping the rule that a generated path also needs an entry in files, left empty, before it counts as present. Then fileExists, entryKind, folder listings and the failure hooks all keep working off the one files map. Only the read path needs to know about generators. The alternative is to teach every query about a second map, which spreads the special case around. The cost is a small trap: forgetting the empty files entry yields FileNotFound. I'll say so in the comment on the member.

One thing to check. openRead consults the failure-injection hook before it reaches the files lookup. Returning early for generated files skips whatever read-offset fault injection the string-backed reader applies. That's fine here, since nothing injects faults on the big file. Worth a comment in a later pass, though. Also, the test's GeneratedFiles refused openReadWrite and createScratch, while the fake will probably permit them. The survey only reads, so the outcome should be the same, but this is worth confirming.

With that in place, the survey test declares the Generated description as a local. It uses test::FakePlatform, sets fake.platform.blockSize to 1 << 20 to match the old value, and registers "/big.xer" in both files and generated. The generator lambda captures the description by reference, which holds because the test outlives the call. Then it calls PerformSurvey with fake.platform. The pass test's QuietEvents becomes test::FakeEvents, which should do nothing in processEvents. I'll check that it doesn't count or assert anything that changes behaviour. The include moves from FakeUi.h to FakePlatform.h. I'll also rewrite the skip comment to describe the eight GiB of input along with a run time of about a second, noting that sanitizer builds take much longer.

The assertions stay exactly as they are. The outcome is Failed, the failure number is Overflow, and the log reads "opening" then "failed #6". This refactor is valuable only if it changes no observable behaviour at 2^31 records. So those expectations, under ZEMBREL_SCALE=1, are the pin. The smaller pass tests around kMax should pass unchanged with FakeEvents.